When a user cancels a blurred run at one of its pauses (in the blur, in a part's strip, or in the blend), the tests only check that the run ends as "Aborted by user", keeps the earlier print and leaves no strip behind. They never check how quickly the cancel takes effect. A run could keep grinding through a long stretch of blur or blend after the cancel and still pass. The wanted outcome is that a cancel stops the run before another full stretch of work begins, and that a test pins this down.

The pause test works out how many blur rows fit between two pauses. One row of blur costs the result width times the number of passes, which is kBlurAmount plus one. The row count is Engine::kBlurPauseWork divided by that cost, rounded up, and it is held in a local inside TheBlurAndTheBlendPauseWithinAFixedAmountOfWork. The cancel test is ACancelAtAnyPauseOfTheBlurOrTheBlendKeepsTheEarlierPrint. It restarts the process from inside onPump when it reaches the chosen part, status and occurrence. Afterwards it checks the final status, that no later part was logged, and that there are no leftover strips. It puts no bound on how much work happens between the cancel and the end of the run.

I want the cancel test to measure that work. The gauge is my ruler: it moves once a row of blur and once a band of blend. So I record the size of host.gaugeWidths at the moment of the cancel and compare it with the size once StartProcess returns. This keeps the check observable through the host and avoids reaching into engine internals. It also lets one bound cover all three kinds of pause.

The bound is the number of rows between pauses, plus a small allowance for the gauge moves made while the run closes. I use 4. It is a guess at the close-out moves, and the comment only says the gauge moves a few times as the run closes. Blend pauses come after each band, so a cancel during the blend should add only about one move before the close. The blur bound is the one that matters. Because both tests now need the rows-between-pauses figure, I move the formula into a fixture method, RowsBetweenPauses, next to the other helpers. That way the two tests cannot drift apart, and the pause test just calls it.

There are some edge cases to keep in mind. The cancel may fire on the very last pause, where the run would end anyway, and that still fits within the bound. The subtraction is unsigned, so the gauge must never shrink its record between the two readings. The record only grows, so the difference is fine. movesAtCancel is captured inside the same lambda that sets cancelled. It is only read after ASSERT_TRUE(cancelled), so it is never used while it is still zero.

I also reword the comment above the cancel test. It now says the cancel stops the run before another stretch of work, instead of mentioning files under a final name. I keep the existing checks on the final status, the unlogged next part and the absent strips. Whether the engine really checks for a cancel at every pause is a question for the engine code. If this new expectation fails, that is where to look, but the test itself should state the requirement.